Standalone dialog windows currently open as independent top-level windows. They can fall behind the main window, and each one gets its own task bar entry. While the main window is open, dialogs should stay above it and stay off the task bar, the way normal application dialogs behave.

Right now DialogWidget hands pane_parent straight to the QWidget base. For a non-pane dialog that pointer is null, so the widget is a parentless top-level window with Qt::Dialog flags. Qt treats a parentless dialog as its own window, which is why it can sink under the main window and shows up on the task bar. Giving it a parent fixes both: a Qt::Dialog window with a parent is kept above that parent and does not get a separate task bar button. Embedded panes keep pane_parent as before, so they are unaffected.

I'll declare main_frame() next to the other window helpers so it returns the main window when one is open. It can probably return null when none exists, and then dialogs fall back to being parentless. Parenting also ties dialog lifetime to the main window. Qt deletes child widgets with their parent, so I need to check that destroy_dialogs and destroy_all_windows don't delete a dialog twice. A test should confirm that the dialog's parent is the main frame when one exists and null otherwise.